When the tool runs as root but with another user's HOME (as `sudo -E` passes it), it still reads the removal records it finds in that home. It lists them and offers to restore from them, even though that user could have written them. It also writes new records through whatever the records folder points to, including a link into a system folder. Records should be read and written only in folders the running user owns, never through a link. When a record cannot be written, the uninstall should say so.

Today, as far as I can tell, `RemovalRecord::folder()` is derived from HOME alone, and both `RemovalRecord::all()` and the record writer use it without asking who owns the home or whether the folder is a real directory. For root with an inherited HOME, that means `restore --list` shows another user's records and `restore --yes` acts on them. An uninstall can also drop a record file wherever a link placed at the records folder leads, for instance `/Library/LaunchDaemons`.

The fix I have in mind checks ownership of the home and of each folder on the way down to the records, and opens them without following links. This keeps the tool usable under plain sudo and does not refuse to run outright. A mismatch makes the record set read as empty, and a failed write is reported with "The record of this removal could not be written" while the uninstall itself goes on. Resolving the path up front and comparing strings would leave a window between the check and the open. The exact places in the record code that need to change still need a look.

The test I'll add only makes sense as root, so it skips otherwise. It first makes a real record by uninstalling "Harbor Post", then chowns the home to 65534. From then on `all()` must be empty, `restore --list` must not show the identifier, `restore --yes` must fail, and the app must not reappear. Next it gives the home back to root and swaps the removals folder for a link to `/Library/LaunchDaemons`. An uninstall of "Aster Diagram" must then print the could-not-write message and leave that folder's listing exactly as before.